Unit preparation and the search both run work ahead of the walk on worker threads, but each has its own machinery for it. They also each carry an identical copy of the rule for how many workers to use: the configured job count, or the hardware's thread count when none is set, never fewer than one. Two near-copies drift apart, and a fix in one misses the other. I want one general run-ahead facility that both use, with behaviour unchanged. Results still come back in the walk's order, and the existing item and byte limits on how far preparation may run ahead still hold.

Right now the code loader builds a dedicated PrepareAhead in PlanUnits. It passes the plan size, the worker count, kAheadItems, kAheadBytes and one lambda. The lambda prepares the planned task at an index, returns an empty PreparedUnit for an entry with no path, and checks known-missing includes under missingLock_. The worker count comes from a local workerCount(TProject&). The search file has the same helper word for word, plus its own SearchAhead template. These are two implementations of one idea, and the generic one belongs in a shared header.

The shared mechanism can't know what a PreparedUnit is. So the byte budget can't read a size field directly. I'll pass the limits as a small bundle: item cap, byte cap, and a function that measures a result, which here returns unit.bytes. The search needs a separate matcher per worker, so the generic constructor takes a factory that produces each worker's work function. Preparation keeps no state of its own, so the loader builds the closure once and the factory hands out copies of it. Giving preparation its own per-worker factory would cost nothing, but it would suggest a need for isolation that doesn't exist. I'll leave a comment saying the work is shared. The worker count becomes a single workerCount taking the job count, probably declared alongside the shared facility, and both callers use it.

The header that declares the loader currently forward-declares class PrepareAhead. That has to become an alias of the generic type over PreparedUnit, which means the header must include the shared one. The search side moves to the same template, keeping its paths and next index next to the worker object. The early return when there are no paths or fewer than two workers stays, so single-job runs still prepare inline. The lambda still captures this and reads plan_. That is only sound because plan_ is fully built before the workers start, and the order of statements in PlanUnits keeps it that way.

Tests should check several things. Results come back in plan order. Preparation stops getting further ahead once either the item cap or the measured byte cap is reached. Cancelling a pending take works. A job count of zero falls back to the hardware count, with a minimum of one.